Schema 2 model ports have no link back to where they came from. Given a port, I cannot tell which bus interface's port map created it or which logical port it stands for. Given a component pin, I cannot find the interface ports that map it. The logical-port lookup on a bus interface also builds a new map on every call. I want each port to report its interface and logical port, with nothing reported for older pin files. Copies of components must keep these links pointing at the copy. The pin-to-ports lookup should be cheap enough for the property and filter code to call repeatedly.

Today `HBOBusIf::getPortMaps` pairs `portMaps_[i]` with `modelPorts_[i]` by position. It walks up to the shorter of the two vectors and returns a fresh `std::map` by value each time. That pairing is the only place the link between a model port and its logical port exists, and it disappears once the call returns. `HBOModelPort` itself holds only its name, direction, bounds, owner, pin map and port pins. So the property layer cannot name a port's interface without scanning every interface of the owner. A pin cannot be traced to the ports that map it unless the caller walks every interface and every pin map by hand.

I want the pairing recorded once, at the moment it becomes known. `addPortMap` is where a port map and its model port arrive together. Schema 2 always supplies both, and older boards supply only the map. So when a model port is pushed, I take the port map at the same position and do two things. I give the port its interface and logical port through `setBusIf`, and I store it in a `portsByLogical_` map that `getPortMaps` then returns by const reference. Keeping the position rule, rather than matching on physical port names, preserves the existing pairing semantics. The guard that skips a model port with no port map at its position keeps the old bounds check. Writing into a `std::map` means a logical port mapped twice keeps its last port, so I will say that in the header comment.

Copying needs care. The `HBOModelPort` copy constructor should carry `logicalPort_`. A copied port's `busIf_` must not point at the source interface, though. Leaving it at its default null and letting the `HBOBusIf` copy constructor re-run the indexing over every model port fixes that. It points each copied port at the new interface and rebuilds `portsByLogical_` from the copied maps. Ports from an older pin file never pass through this step, so they keep a null interface and an empty logical port. The properties can use exactly that to tell the two cases apart.

For pin-to-ports I add `getInterfacePortsOfPin` on `HBOBoardComponent`. It is backed by a lazily built `portsOfPins_` index from component pin name to the ports mapping it. The index is filled from each interface's `getPortMaps` and each port's pin map on first query, then flagged as built. `addBusIf` clears the index and resets the flag. Whether port maps can still be added to an interface after it is attached, and after a query has run, needs a look. The index only pushes, so a port whose pin map names the same pin under two indices appears twice.

Alongside this, several getters should return const references. `getName` on pins and ports, `getPinPortMap`, and the logical-port accessor all qualify. The property registrations can then return references, and the Tcl name filter can bind a reference instead of copying each name. The property code also wants an interface name and a pin count per port. Both should prefer the new link and fall back to scanning port maps by physical port name, or counting `getPortPropsSeq`, for older boards.

Tests should cover several cases. A schema 2 port should report its interface and logical port, and an older pin file's port should report null and empty. Copying a component should leave every copied port's interface pointing at the copy. A duplicated logical port should resolve to the last port. `getInterfacePortsOfPin` should return the expected ports for a pin shared by two interfaces, and nothing for an unmapped pin. Adding an interface after a query should refresh the result. The sample repository counts should be rechecked against whatever the rich boards now expose.